Collecting SWF links from a large page is slower than it should be. Most of a page's bytes are not links, yet the whole page is searched byte by byte, and every candidate link gets copied. Every case-folded key used to spot duplicates is a fresh allocation, even when the link has been seen before. Resolving relative links also builds throwaway strings. Pages can be big and scanning them is the hot path, so the scan should get noticeably faster. The links found, their order, their case and the duplicate handling must stay exactly as they are now.

Today NextSWFLink finds the next ".swf" with memmem over the rest of the text. It rejects hits followed by a byte other than a double quote or "?", and otherwise looks for the enclosing quotes. It returns each link as a new std::string. CollectSWFLinks then runs IsSWFLink on it and inserts FoldCase(link) into an unordered_set. FoldCase returns a new string on every call, so each candidate costs at least two allocations, and a repeated link costs them too before the set rejects it. Since most of a page is not a link, the time goes into the ".swf" search, and the allocations come on top.

To speed up the search, I want to scan sixteen positions at a time under SSE2. I compare the block against '.' and the block shifted by three against 'f', AND the two masks, and confirm "sw" only at the surviving bits. Pairing the first and last byte filters far better than testing for '.' alone, because dots are common in HTML. The second load reads From+3 through From+18, so I keep the loop running only while at least 19 bytes remain. That keeps the confirm check of at[1] and at[2] inside the range too. The tail, and builds without SSE2, fall back to memmem, guarded by the length check that was there before. The bits are walked lowest first, so the first ".swf" still wins, and the case-sensitive matching is unchanged. A hit that straddles the end of a block is still found by the vector loop, since its second load reaches three bytes past the block, and memmem starts at the first position the loop did not check.

For the copies, I split the scan into an internal NextLinkView that returns a string_view into the page. NextSWFLink becomes a thin wrapper that copies it, so its public behaviour stays the same. In CollectSWFLinks I iterate with views and only materialise a string with emplace_back when the link is new. FoldCase takes a caller-owned buffer and returns a reference to it. One key string is then reused, and a duplicate costs no allocation once the buffer has grown. seen.insert copies the key into the set only when it inserts, which is fine. I also reserve a little more in the set, scaled by page size. MergePaths gets a reserved result string built with append instead of temporary concatenations. IsHttpScheme adapts to the new FoldCase signature.

The edge cases are these. Pages shorter than 19 bytes go straight to memmem. An empty view still ends the loop, because an empty link was the old stop signal as well. The views point into Text's buffer, and that buffer outlives the loop. The ordering of noQuoteLeft and the consume logic is untouched. A hit found with the vector must match what memmem would have found, including overlapping cases like "..swf".

__builtin_ctz assumes GCC or Clang. That is probably fine wherever __SSE2__ is defined for this project, but MSVC is worth a look.

Tests should pin down that the results are identical to the old behaviour. That includes ".swf" right at the end of the text, a match starting at each offset around the 16-byte boundaries and within the last 19 bytes, uppercase ".SWF" not matching, the "swfobject.js"-style rejection, and duplicates that differ only in case keeping the first spelling in page order. A randomized comparison against a plain memmem scan over long buffers would catch any off-by-one in the block loop.